A controller script that runs past the engine's time limit gets stopped, but nothing else happens to it. The next tick runs it again, and on reconnect it is reloaded, so a broken script keeps costing a full time limit over and over while it holds the render thread. What I want: once a script overruns, it stays off, across reconnects too, until its file changes. The log should say that it was switched off and why. A script whose identity code overran must not match any device.

Today ZRControllerScript::getScript hands back engine_ whenever it exists, and reloads the script when the engine is gone and a retry is due. unload only resets the engine and keeps the identity. Nothing in this class remembers that a script overran. The engine now reports overran() and refuses further calls once it has overrun. But the controller script could simply build a fresh engine on the next reload, and the same runaway would start again. The class needs its own sticky state for this, a switchedOff_ flag, and getScript has to return null while that flag is set.

A flag alone would keep a fixed script off forever. So I also record a stamp of the file when the script is switched off: its size plus its last write time, and an empty string if either can't be read. unload is the natural place to check for a change, because it is where reconnects and reloads already pass through. If the stamp differs, the script is switched on again and the next use loads it. I'll add one helper that switches the script off when the engine has overrun, logs once, and returns true. Then I call it in every place where a script runs during load: a failed evaluation, the getLanguageVersion check, and after readIdentity. If the identity functions overran, the identity can't be trusted, so I reset the engine, clear the identity and fail the load. getScript runs the same check on an engine that already exists. I'll also update the header comments on unload and getScript, and expose switchedOff() for tests.

Tests should cover these cases. An overrunning call switches the script off and logs once. getScript then returns null, even after a reconnect. An identity function that overruns leaves no match. After the file is rewritten, unload turns the script back on.